A batch upload exits with 0 ("Finished") even when some files were never stored, for example unreadable names or directories that could not be entered remotely. Scripts calling the program need a distinct exit code for that case, so a partial upload is not taken for success.

Today the header's BatchResult has Finished, ConnectFailed, ConnectionLost and Stopped. The caller in main maps Finished to 0 and the other three to 2. A run in which some files were passed over or refused still ends as Finished. The reason is that nothing tracks whether every attempted file was stored. I want a NotAllStored outcome and an ExitCode(BatchResult) function next to the enum. ExitCode returns 0 for success, 3 when a file was not stored, and 2 when the run could not go on. That keeps the mapping in one place instead of a switch in main.

To count failures consistently, I'm adding PassedOver(engine, name, why, files). It records the not-stored transcript and log line and bumps FilesAttempted, defaulting to one file. Skipped directories count all their files. Missing names (ENOENT/ENOTDIR) stay silent. Tests should pin the "Stored N of M files" log line and exit code 3 when any file is passed over.